The worktree helpers (tree snapshots, scanning, restoring, committing, remotes, branches) are all declared straight in the top-level lom namespace. That makes ownership unclear and invites name collisions. Each area should sit in its own sub-namespace, and every caller, including the export code, should keep building.

In this file, write_reusing_working calls current_tree and builds a Tree with it. export_version calls tree_at_commit. Both names are written unqualified, and they resolve only because the tree helpers still live directly in lom. I am moving the tree helpers into lom::tree, and sibling areas into lom::scan, lom::restore, lom::commit, lom::remotes and lom::branch. After that, these unqualified uses stop compiling. I qualify each one explicitly as tree::Tree, tree::current_tree and tree::tree_at_commit. I prefer that to a using-directive at the top of the file, because a using-directive would bring back the very collisions the split is meant to prevent. The branch, stash and remote code need the same kind of edits.

Behaviour does not change. The early return false when the document entry is missing or has no content stays as it is, and so does the no_such_commit error. One naming hazard needs care: inside export_version a local variable named tree will now shadow the namespace tree. It causes no trouble, because lookup of a name before :: considers only namespaces, types and templates, so any tree:: qualification after the local's declaration still finds the namespace. The existing export tests are enough here, since the only thing to pin down is that everything builds and the output is unchanged.